Two tests in the requirements-selection suite, PruefungEinzelnerUndZweierSiebe and UnterDemLetztenBekanntenDurchgangKeinWert, each define the same inline lambda. It stands in for the drawn grading curve by reading a mix's passing percentage exactly at a listed sieve and returning nothing otherwise. The copies are identical, and more tests of this kind would probably copy it again. If one copy is fixed and the other is not, the tests would quietly drift apart. I want that curve reading to live in one place in the test file. Both tests should keep checking exactly what they check now.

Today each of the two tests builds a KurvenDurchgang from a lambda that captures the mix by reference. The lambda walks the CSiebPunkt entries and returns dDurchgang for the entry whose dSieb equals the requested sieve exactly. It returns std::nullopt otherwise. The first copy carries a comment calling it a straight reading of the points, exact at the sieves. The second copy has no comment. The logic is the same, so the need is plain deduplication before the pattern spreads.

I'll put a free helper in the anonymous namespace next to Mischung. It takes a const CSiebPktListe& and returns the lambda, and the comment moves onto the helper. A test fixture or a shared base curve class would be heavier than two call sites justify. A helper that returns the lambda also keeps the existing call shape, since each test still passes a KurvenDurchgang into PruefeAnforderungen. The one edge case is lifetime. The lambda still captures mix by reference, so the helper must take a reference and not a copy, and the returned curve must not outlive the mix. In both tests mix is a local that stays alive through the PruefeAnforderungen call, so this holds.

The exact floating-point equality on dSieb stays as it is. The tests pass the same literal sieve values they put into the mix, and any requirement sieve not in the mix should still yield no value, so the helper keeps that behaviour. Nothing outside this test file needs to change. Because behaviour is unchanged, the existing expected-string vectors in both tests are the check. I add no new assertions; both tests should pass with the same outputs as before.